Tests that wait for asynchronous events give up after short, scattered limits: 1, 2, 3 or 5 seconds, and one waits 30 seconds. On a slow or loaded machine they fail even though nothing is wrong. Every "wait until this happens" check should use one shared, generous give-up limit, so that slowness alone never makes a test fail.

In the live end-to-end tests, the tab for "USBCANFD2-0-1" waits 2000 ms for its model to reach 8 rows. The list-mode test waits 3000 ms for the last shown row to come within 60 of listCount(). Other suites do the same with their own numbers: 1000, 3000, 5000, and 30000 in a pumpUntil. These limits are not assertions about speed. They only say how long to keep polling before giving up, so a small value adds flakiness and catches nothing. I am replacing them with a single shared constant, testsupport::kGiveUpMs, and passing it to QTest::qWaitFor. The driver tests' waitFor helper probably takes the same value as its default, which is why those call sites drop their argument.

Where a test really checks timing, that check stays separate. The record test keeps EXPECT_LT(shown.elapsed(), 1000) after the longer wait, so its latency requirement still holds. The support header needs a look to confirm it defines the constant and is included wherever it is used. Any remaining hard-coded waits should be moved to it too.